The atom sites used for properties assume that each atom's basis functions follow one another in input order, and they count them from data stored on the atoms. That data is going away, because the molecular basis now has its own per-atom ranges. Atom sites should take each atom's first function and function count from that basis, so population analyses and other properties agree with the functions the calculation actually used.

Right now atom_sites walks the atoms and keeps a running counter. Each site's first index is that counter, and its count is the atom's own nrorbs(). This only holds while atoms carry their contracted functions and the basis is laid out by concatenating them in input order. Atoms are losing their functions: molecules now hold only a basis_name, and the functions come from a separate molecular basis. That basis has a `first` offset table with one entry per atom plus a trailing end. So I'm passing the BasisSet into atom_sites and reading first[a] and first[a+1] − first[a]. I'm not recomputing counts, because a second source of layout could drift out of step with the basis.

The header switches to including basis_set.h, and the vec3 include moves to common. calculation_properties passes calc.basis. The AtomSites test builds molecular_basis(m) and should still pin the H/O/N firsts and counts to 0/1, 1/5, 6/5. An atom with no functions would get a zero count, which is fine.